The Tm filtering and per-gene probe picking steps only work on the whole document object. They read their settings from it, change probes, group candidates and per-gene flags in place, and reach the platform through it for tracing. As a result they cannot run or be tested without building a full document. I want these steps to take the read-only inputs (genes, parameters, derived limits) separately from what they produce, and to receive the platform explicitly. Selection behaviour must stay exactly as it is today.

Today SelectByTm, SelectByTmAbsolute, SelectByTmBestRange and PickProbes each take a CMirovelDoc&. Through it they reach the gene table, the probe records, the group candidate list with its separate nGroupCandidates count, every parameter (dMinTm, dMaxTm, dTmRange, bTmBestRange, iSortOrder, iProbeLength, iMaxProbesPerTarget, dMinProbeDistance), and the platform used for the "Tm1"/"Tm5" traces. The per-gene byProbeFlags sit on GeneRecord, so even the sequences have to be reachable mutably, because the flags are written next to them. That coupling is why nothing here runs without a document.

My plan is to split each signature three ways. A const context carries the genes, params and limits. A mutable result carries vProbes, vGroupCandidates and the gene flags. The CPlatform& is passed only where it is used, which is the best-range path for its traces. I considered passing just a DesignParams plus the vectors, since PickProbes already binds `const DesignParams& params = doc`. But dMinProbeDistance is not a plain parameter here; it probably comes out of a derived limits set, and the gene table is needed too. Bundling the inputs keeps the argument lists short and keeps the genes const. To make that possible, the flags move into a per-gene byte vector on the result, vbyProbeFlags. Everything that set or cleared GeneRecord::byProbeFlags now indexes that vector by gene instead. The best-range reset, which used to zero the flag on every gene, now zeroes every entry in the vector.

The subtle part is the candidate count. LiveCandidateCount currently clamps doc.nGroupCandidates to the vector size and treats non-positive counts as zero, which lets stale entries trail past the live ones. In the result, the vector's size is the count, so LiveCandidateCount reduces to vGroupCandidates.size(). That only preserves behaviour if whoever fills the result keeps that vector trimmed to the live candidates, and the callers still need a look on that point. The same assumption affects the group code: its SortCandidates, AcceptGroups and RenumberGroups loops now run to vGroupCandidates.size() instead of nGroupCandidates.

The flags vector must be exactly as long as the gene table. SelectByTmAbsolute and the best-range marking check iGene against ctx.vGenes.size() and then index vbyProbeFlags, so a shorter vector would read past its end. The group code indexes it by member gene with no check at all. I would make building the result size the flags to the gene count and state that as an invariant. The other guards stay as they are: negative or out-of-range iGene, starts outside the sequence in PickProbes, and an empty entry list returning early.

The change goes beyond this file. The declarations in the header need the new signatures. The group-probe and group-search code needs the same split; there the rankers take the flags vector directly and iMinGroupDistance comes from the limits. The output writer now takes the platform in Open and the params plus input path in WriteHeader, because it no longer holds a document pointer. Every caller that drives these steps has to build the context and result and copy the flags back wherever the rest of the program still reads them from the genes. That last part needs checking.

Tests should build a small context and result by hand, with no document. They should confirm that the absolute Tm filter drops out-of-range probes and candidates and clears kHasUniqueProbe only for genes left with no kept probe. They should confirm that the best-range window keeps the same entries as before and sets the flags only for genes inside it. PickProbes should keep the same probes, in the same order, for both the combined-score and sort-order modes, and respect iMaxProbesPerTarget. One more case is worth pinning: a result with zero candidates and an empty probe list, so the early returns stay intact.